When a map page is read from a folder other than the base folder and the link prefix is empty, its links reach the base folder through a relative path worked out from the current folder. Today, if the current folder cannot be found (for example, its path is too long), that failure goes unnoticed. The links are then built from a wrong starting point and point to the wrong places. The build should instead stop without writing the page and say that the current folder cannot be found.

Right now `PageFormat`'s constructor works out `linkStart` through `LinkStart`. That calls `RelativeLinkBase(AbsolutePath(pageFolder), AbsolutePath(base))`. `AbsolutePath` calls `getcwd` into a `PATH_MAX` buffer. When that returns null, `joined` stays empty and only gets a '/' added, so a relative path is quietly taken from the root. `RelativeLinkBase` then splits both strings on '/' by hand and counts the shared leading segments. Nothing along this path can report an error, and a constructor has no place to return one anyway.

I'll make `AbsolutePath` return an `Outcome<std::string>` built on `std::filesystem::absolute` with an `error_code`. On failure it returns a `Failure` saying "cannot find the current folder". It will no longer fold "." and ".." itself. `RelativeLinkBase` will take `const std::string&`, normalise each folder with `lexically_normal` and `WithoutTrailingSlashes`, and let `lexically_relative` do the segment matching. An empty or "." result means the same folder and gives an empty string; anything else gets a trailing '/'.

The call moves into `Build`, which can end with `kNotWritten` and the failure. `PageFormat` then just takes the ready `toBase` string. `Build` skips the work when `pageFolder == base` or `txtLinkPrefix` is set. The old check also skipped an empty `pageFolder`, so I still need to look at whether `Build` can pass an empty one. Tests should cover: equal folders give an empty string, siblings give "../x/", a nested base gives "sub/", and relative inputs with ".." match the absolute spelling. They should also cover the root folder and trailing slashes.